The keyword-text readers take a whole line into memory however long it is. A damaged or wrong file with no line breaks can therefore swallow all the memory there is. When a reader fails on an unexpected exception, the user may also be shown a library's internal exception name. Overlong lines and words should be refused with a translated message that gives the line number. Failures the user sees should always read as plain, translated text.

Today readTextLine() is a thin wrapper around std::getline() that counts the lines for linesRead(). A line with no end is read whole, so a binary or corrupt file can exhaust memory before any parsing fails. Readers that pull white-space separated words with operator>> have the same exposure. I'll put one limit in the header, MAX_LINE_LENGTH at 64 KiB, which is far beyond any real line. readTextLine() then reads characters itself from the streambuf behind a sentry and throws ZEB::Exception at the limit, naming line linesRead()+1. I'm not doing a getline into a fixed buffer, because a fixed buffer would quietly split the line instead of reporting damage. A final line without a newline still counts and returns true. Only an empty end sets failbit, matching getline.

A new readWord() gives the word readers the same guard. It skips white space, counts each '\n' toward linesRead(), and sets eof and fail the way operator>> would. readerErrorText() lets the catch sites pass on the message of a ZEB::Exception, and map bad_alloc or anything else to a translated text. That spares each reader its own dynamic_cast logic. The readers that use >> or catch std::exception still need to be switched over. Tests should pin down a line of exactly MAX_LINE_LENGTH (accepted), one more (throws, with the right line number), a missing final newline, and readWord's line counting.